When an ensemble run writes waveforms with --waveforms, the closing summary of written outputs ends at run.json and never names the waveform file. Users cannot tell from the output where the waveforms went. The summary should also name the waveform file whenever one is requested.

At present write_outputs builds the summary line from conditional pieces: the kappa files when fit_kappa is set, the inputs folder when write_inputs is set, sites.geojson when there is a frame. It always ends with "run.json" and a newline. The waveform output comes from o.waveforms, but that option never feeds into the summary. That gap is the whole problem. I want to keep this output on one line rather than print a separate message. So after "run.json" I add "; the waveforms to " and o.waveforms only when o.waveforms is not empty, and then the newline. The waveforms are named after run.json instead of being put into the comma list, probably because they may not go into the output folder the way the other files do.

When o.waveforms is empty, the line must stay exactly as it is, so existing expectations about its ending still hold. The existing h5py read-back test already passes --waveforms a.h5 with -o a. It should also check that stdout contains "run.json; the waveforms to a.h5" directly followed by the newline.